When a model switch stops because the old server is not confirmed gone, it returns an error but leaves the recorded runtime status unchanged. Status then still shows the old server as running. The switch should leave an Error status with the not-ended text, and the server record should stay in place for the next start.

In switch_model, a failed kill_and_wait currently returns the runtime error built from not_ended_text(pid, kStopLimit) and writes nothing. The stored status therefore keeps describing a server this process has given up on. The stop path in the test already expects an Error status carrying the same text, so a switch that fails the same way should leave a matching status. I build the text once and use it for both the error and a RuntimeStatus with state Error. I write that status under kLock and ignore the write result, because the switch failure is the error that matters to the caller. I keep clear_server_record behind the successful kill only, so runtime.pid still names the process for the next start.

The test's Switch case should check three things: the status is Error, its error equals not_ended_text(pid, rt::kStopLimit), and server_record_path still exists. The Stop case should also check that the record file survives. Whether the Exit path keeps the record probably still needs a look.